When an encryption recipient is left unresolved, the step that expands the address into a key group finds the group only when its name matches the address's letter case exactly. Group names keep the user's spelling, while addresses compare without regard to case. Expansion should find the group whatever the case, as the resolver core already does.

KeyResolverCore::Private::findGroup already looks up a group by the exact name. If that fails, it reads the cache's group names once, keeping them in groupNames, and retries, until one is found, each other name that is sameAddress as the requested one. Each look-up is counted in lookups. KeyResolver::Private::expandUnresolvedGroups does not use this. It calls cache->findGroup directly, so a group spelled "Team@Example.org" is missed for "team@example.org". I will move the body into a free function, Selection::findGroupByAddress, declared in this private header. It takes the cache, the names cache and the look-up counter by reference, so callers keep their own state. The core's findGroup then just forwards to it.

A private member cannot be shared, and copying the loop would invite drift, which is why I prefer a free function. The header now needs the KeyCache, KeyGroup, QStringList, gpgme global and optional includes. In expandUnresolvedGroups I keep one groupNames and one counter for the whole loop, so the names are read at most once. I also skip recipients with no addr-spec, since they are left for the user. Tests should pin down three things: a case-only match expands, an exact match costs one look-up, and the names list is read once across several misses.